Every outgoing connection from the send task does a full TLS handshake, even when the node has recently connected to the same peer. Evicting connections from the bounded cache makes this costly. A reconnect to a known peer should resume the earlier TLS session and still prove the hop. The benchmark should report how many opened connections resumed.

Today ACENetSendTask::connect builds a handler and calls open with only the connect timeout. So every TLS handshake starts fresh, even after the connection cache has just evicted a connection to the same peer. I want the send task to own a per-peer session store that lives as long as the task. It also has to outlive the connection cache, so I declare it before connectionCache. The cached connections don't reference it, but the connector that fills it does. I pass a pointer to it into ACECC_SvcHandler::open. There the handshake offers the kept session, keeps the new one on success, and forgets the peer on failure. That way an unreachable peer doesn't pin a stale session. The count of resumed connections comes from the store, and I expose it as connectionsResumed next to connectionsOpened, plus an accessor for the store.

A test should use a single cached connection and go h1, h2, h1. It should expect three opens and exactly one resumption, and check that the resumed connection still carries a valid auth chunk for the hop. It should also check that a failed connect to a vanished peer shrinks the store.